On the sides panel, the "Диагонали" page is a flat one-column list. It cannot show which diagonals belong to which side, and it gives no way to pick a diagonal and type its length. The "Углы" page only lists angles and cannot set one. Users want a diagonal tree they can expand and collapse, with a pick that moves straight to length entry. They also want to enter an angle at a corner, typed in or chosen from quick 45/90/180 values.

Right now MainControls holds cxLVTree, a ListView with the single column "Диагонали", on cxTabSheet7. LayOutPages stretches it with the other three lists. cxLVAngles has the columns "Угол" and "Градусы" and sits alone on cxTabSheet9. A flat list cannot nest the diagonals under the side of their first corner, and it cannot open lazily. So I am replacing it with a vx::TreeView, TVSLine, and putting a horizontal panel above it with "Развернуть все" and "Свернуть все". A tree with a placeholder child can fill a side only when that side is opened. This matters with many corners, since the tests expect a wait box from nine corners. For angles I keep the grid and give it a leading "№" column. Below it goes a horizontal panel with an Edit that starts at "0", a "Применить" button and the 45/90/180 buttons.

Layout has to add the new panels. TVSLine gets Stretch 1 directly, because it is no longer a ListView. The small buttons are set non-Large. Handlers need a new ConnectLinesViews. The tests should pin down several things: the tree texts with lengths, each diagonal listed once unless AllLineInTreView is set, and a triangle whose sides do not open. Collapsing should put the placeholder back. Picking a child should fill ENameLine and move focus to ELenLine.